Socket::localAddress and Socket::peerAddress each hold their own copy of the same address lookup: query the socket, raise a socket error on failure, convert the result into an Endpoint. Keeping two copies invites them to drift apart. The wanted outcome is a single shared lookup, with behaviour, errors and results left exactly as they are.

Right now localAddress and peerAddress each zero a sockaddr_in, set the length to its size, call ::getsockname or ::getpeername on requireOpen(), throw throwSocketError(errno) on a nonzero return, and convert with fromSockaddr. The only difference between them is which system call they make. That is duplication and nothing more; there is no bug to fix, so any change must keep the exact behaviour, including the requireOpen check running before the query.

Both calls have the signature int(int, sockaddr*, socklen_t*), so I'm adding a file-local helper next to setNonBlocking and pollTimeout that takes the descriptor plus a plain function pointer of that type. A plain pointer is enough here. A template parameter or a std::function gives nothing extra, and a bool or enum switch would just move the branch into the helper. Each member then becomes a single line passing ::getsockname or ::getpeername. Taking ::getpeername by address needs a look on every target platform, because if it is ever a macro or its signature does not match, the build breaks. As a test I'd check that on a connected pair one side's localAddress equals the other side's peerAddress, and that peerAddress on an unconnected socket still throws the same socket error it does today.